When a PNG's compressed image stream is spliced, the recompressed head and tail do not match the compression effort of the original stream. For streams written at zlib's default level or harder, the output grows noticeably. The splice should pick a compression effort that keeps the output about as small as the input.

ScanPngStream reads the two zlib header bytes from the first IDAT data and checks them with ZlibHeaderFits. After that check the header is no longer used. The FLEVEL field in the top two bits of the second byte records roughly how hard the writer compressed. zlib writes 0 for its levels 0 and 1, 1 for 2 to 5, 2 for 6, and 3 for 7 to 9. A stream compressed at FLEVEL 2 or 3 keeps its size only if we recompress at level 6 or above. A drawing's bands only come out as small as the input's at 9. So I map the field to a level through a four-entry table of 1, 3, 6 and 9 and store it in found.level right after the header passes the check. I prefer this to a single fixed high level because it avoids spending level 9 on streams that were written fast.

StreamScan needs a level member. It probably needs a sensible default for other paths. The code that recompresses the head and tail also has to use it, and that code still needs a look. Because the index is only two bits, it cannot run past the table. A test should check that headers with each FLEVEL value give levels 1, 3, 6 and 9. It should also check that a default-level PNG spliced end to end stays near its original size.